A step's notes are read through the whole window (Controls), even though they only need what was typed into the step's inputs. The calculators are moving toward working outcomes from plain input values, so the batch and the page models can share one path. For that, StepNotes and the step's own check have to read typed values and need no window to do it.

StepNotes walks a step's inputs. For each number or choice input, it calls InputNote on window.Text(input.control) and adds a note such as "中标金额：…". Then it calls step.check(window) for the step's check of its inputs as a whole. Everything it reads is text, plus whatever the check reads, so the Controls parameter asks for more than is used. Elsewhere, steps now read through InputValues: UnchosenInput already takes it, StepArgs wraps it, and the batch's SetInput fills an InputValues per lot. So the narrower type here is InputValues, not some new interface. Changing only the parameter type and the two call sites keeps the logic as it is. The declaration in the header changes to match. step.check's signature has to accept InputValues too, and that probably still needs a look in the calculator definitions. Callers that hand over the window need an InputValues view of it. A test should pin down that the notes come out the same for given typed text, including a check note.

In SuggestCorrection, the line computing `significant` only gets rewrapped to fit the line length. Its arithmetic stays the same.